The calculator window tests compare the windows' titles to fixed German strings ("Zeitrechner", "Zinsrechner"). These checks only repeat static caption text, not behaviour, so any rewording breaks the tests without catching a real fault. The tests should keep only the behaviour checks.

In TypingEnterAndPlusAddTimes and BerechnenFillsTheOutputs, each test opens the window and first checks windowTitle() against a literal. Then comes the real work: the Text2 start value and read-only state and the initial focus for frmTimeCalc, and the Command2 click filling Text4 with "562,60" for frmInterestCalc. The title literal is probably defined once in the form setup and repeated here. It guards nothing that can go wrong through user input, and it ties the tests to exact wording. The same thinning is going on in the sibling test files, where fixed captions and other mirrored literals are being dropped.

I simply drop the two title assertions. I don't replace them with a non-empty-title check, because that would still test presentation, not logic. Everything else stays as it is: the showActive/show calls, the focus check and the output value checks. Those remain the things the tests pin down.